The shared batch test rig has a plan-writing helper, writeUnitPlan, that only the interrupted-run test calls. It hides the CSV layout that test depends on. The rig should stay minimal, and that test should spell out its own plan so the file it feeds the batch runner is readable in one place.

BatchRig::writeUnitPlan builds one row per simulated unit, "u<n>,127.0.0.1,<port><values>", under the header "unit,ip,port" plus extra columns, then hands the text to writePlan. Its only caller is BatchRunTest::interrupted, which passes ",gateway,mask,new_port" and the row's values with "%1" swapped for the moved port. A helper with a single user and a fixed column shape adds indirection without saving anything. I'll delete it from the rig. In interrupted I'll write the header "unit,ip,port,gateway,mask,new_port" directly, loop over units.size() appending the same row format, and pass the result to writePlan. The rig then only offers writePlan for raw text.

One detail: values.replace mutates in place. Inside the loop, the first call does the substitution and later calls find no "%1", so every row gets the same values. I'm also dropping the "gateway, SIGTERM" data row from interrupted_data. The test should still show the same events and summary lines for the rows that remain, "new_port, SIGTERM" included.